Today every analysis writes real files: a report, a plot-data file, a monitor file, and two intermediate files that the run reads back. That is awkward for an analysis run from a program through the API, which wants its results in memory and wants nothing created on disk. Such a run should be able to write no files at all. It should still see every plot-data record at full precision, and it should still see the few text lines it cares about, such as messages, warnings and the end of the run. The cost of formatting text that nobody will read should be avoided.

Right now an OutputChannel is open in only two ways. It either has a file behind it, or it is in memory with openInMemory. Every write formats its layout into buf_, and the append helpers (append, appendFixed, appendScientific, appendInteger) all build text. A write to a channel that is not open returns at once. For a run that creates no files I could send report, plot and monitor to memory. That would still format every line and keep it all, which costs work and memory for text that is thrown away. So I want a third mode: the channel counts as open, takes writes, never fails, and formats nothing.

I'll add a discard_ flag and an openDiscarding() that closes the channel if it is open, then sets the flag and resets buf_, lineOpen_, failed_ and path_, the same way the other openers do. isOpen() must also return true while discarding, or every write would return early before anyone sees it. open(), openInMemory() and close() each clear discard_, so reopening a channel never leaves the mode behind. In write(), the tap sees the values first. Then, if a watch wants this layout and its values, I format just that one write. I split the text on '\n' and hand each line to the watch without its line ending. After that, if discarding, I return before touching buf_. The tap and watch run even when the channel is not discarding, because an analysis that does write files may still want its records in memory. Each append helper also returns early while discarding. I return from them instead of building Item structs that lead nowhere. appendScientific checks discard_ before its width check, so a zero width raises no layout error while discarding.

Free records do not go through write(), so writeFreeRecord has to call the tap itself and then stop when discarding() is true. The run-file setup has to open the three channels with openDiscarding when writesNoFiles is set. The intermediate files are read back, so they cannot discard. They go in memory and are copied into intermediateText when they close, including on a stop. That is handled next to this change.

Tests should check several things. A discarding channel reports open and not failed, and memory stays empty. A tap gets each record's values exactly as given. A watch gets only the writes it asks for, one line at a time, with multi-line text split and no trailing newline. Reopening with open or openInMemory turns discarding off again.